Installing a packet today treats every database error on a row as a refusal of that row. It logs the error and goes on. A lock wait timeout, a deadlock or a lost connection ends the transaction the rows were meant to join, so the loader carries on loading into nothing and reports a partial install as if it had worked. A stop asked for during loading is also not noticed between batches. Such failures, and a stop, should end the installation so it can be undone as a whole, leaving the data as it was.

In LoadRows, a batch that fails with an ENompackError is swallowed when IsRefusal says so. IsRefusal counts any error of Kind::Database as a refusal. The rows then go one by one through InsertRow, which rethrows only Kind::Conversion and logs everything else as a refused row. A lock timeout, a deadlock or a dropped connection is a Database error too, so it is logged per row. By then the server has already aborted the transaction, and the loader goes on producing a log of "refusals" against a dead transaction. Now that an install runs as one transaction with a single commit at the end, that is wrong.

IsRefusal is a static predicate that only sees the error. Which error codes mean a lost transaction probably differs between MySQL and Firebird, so I would rather not teach it those codes. The target already knows its own server, so I ask it through target.CheckRowFailure(table, e), which throws when the failure is no refusal. I call it in the batch catch before the IsRefusal test and in InsertRow after the Conversion check. That means InsertRow has to take the TLoadTarget, and its declaration in the header changes with it. After each batch I also call ThrowIfStopRequested(FView), so a stop ends the load at a batch boundary and the rollback can take over.

A test should feed a lock-timeout or connection error at both the batch and the single-row path and expect the loader to throw, not log. A genuine constraint refusal should still be logged and skipped. A stop requested mid-load should throw after the current batch.